Merging sweep summaries trusts whatever the JSON files contain. A field of the wrong type or out of range gets only a vague "missing or of a wrong kind" message, or slips through. Huge numbers, deep nesting or oversized files could crash the merge or make counts wrap around. Every field should be checked and any fault named with its file and its place in the file, so users can tell exactly what is wrong with a summary.

Today MergeSweepSummaries rejects a malformed field with one generic message: "not the summary of a sweep (a field is missing or of a wrong kind)". The message names neither the field nor the reason. Values the code can read are probably taken as they are, so an extinction count of 1e300, -1 or 2^64−1 could wrap or overflow when the results are added up. I want each field checked for type and range and reported by path: "a.json: sweep[0].parameter: not a text", "scenarios[0].results[1].extinctions: not a whole number" or "out of range (0 to 2147483647)", and probabilities bounded to 0 to 1. One generic check at the end cannot say where a field failed, so the check has to happen where each field is read.

The header should also cap the input. A size limit of 64 MiB covers a 100,000-year scenario of about 10 MB, given that reading one takes about ten times its size in memory. Nesting deeper than a real summary holds is refused. The scenario count is probably capped by a shared maximum of scenarios. Tests need to cover: non-integers, strings in place of numbers, negative and huge values, a scenario index of 0, null bounds, a list that is not a list, and a missing nested field such as growth.mean.